The page layout of a workbook can run away. A long rating verdict in repeated title rows leaves no room on a page, so the sheet prints one page per row. An oversized print area, or stray page breaks, yields pages that are mostly empty. Nothing refuses a record form that lays out to dozens of pages when it should fill one or two. Replacing &P and &N in a header with very many codes is also slow.

The layout should stay within what the document can hold. When it cannot, it should refuse with a clear message saying how many pages and why, before any page is drawn. Callers should be able to say how many pages a document may have.

Today `SheetPages::run` measures rows and columns and sums the heights of `sheet_.titleRows` into `titles`. It fixes the scale, calls `cut` for rows and columns, and then builds every page, prepending the title rows to each page below the first in each column of pages. `cut` looks up manual breaks with `std::find` on an unsorted vector, which is linear work for every item. After layout, `layoutWorkbook` numbers the pages by calling `replaceAll` twice per text box that carries page codes. Each replacement shifts the tail of the string, so a header with many codes costs quadratic time.

The main failure comes from title rows that are as tall as, or taller than, the room on the page. `cut` then starts a new span at every row, because `used` begins at `titles` and every row overflows. The sheet becomes one page per row. The cleanest fix is to check up front whether the titles plus the tallest non-title row of the area fit in `roomHeight_ / heightScale_`. If they do not, I drop the titles: they print once, in place. That means holding the title range in members (`titleFirst_`, `titleLast_`) instead of reading `sheet_.titleRows` directly. It also means recomputing the scale, since `fitScale` depends on `titles`, so I pull the scale logic into `scaleFor` and call it again. I prefer this to shrinking the scale until the titles fit, which could make the sheet unreadable for a long verdict. If `heightScale_` is not positive I treat the titles as fine and let the existing "缩放比例无效" refusal fire.

As a guard, I count pages before drawing. Callers pass a `PageCap` through `layoutWorkbook`, and through `writeWorkbookPdf` in both its variants. If the cap is non-zero and the pages already laid out plus this sheet's pages exceed it, I refuse, naming the total, the document and its limit. Independently of the cap, a sheet never gets more row spans than rows that hold a cell in its print area, nor more column spans than such columns, with a floor of one in each direction. That catches a print area far larger than the table and a flood of breaks, which a cap of 0 would otherwise allow. The refusal goes through `refuse`, so the sheet name is included and `layoutWorkbook` clears the pages as before. Counts are formatted with `num::plainText` so the numbers read cleanly in the messages.

For the break lookup I sort a copy of the break lists once and use `std::binary_search`. `cut`'s comment should say it expects `breaks` sorted. Sorting also keeps unsorted input from the file correct.

I replace `replaceAll` with a single-pass `withPageCodes` that builds a new string. It is exposed in the header so it can be tested. The behaviour changes slightly: "&&P" is now read as "&" followed by "&P" left to right, and a trailing "&" stays as it is, which I think is acceptable. Page numbers switch from `std::to_string` to `plainText`, which should give the same digits for integers, though that is worth checking.

Tests should cover several things. A rating workbook with a very long verdict should lay out with no problem and well under a few hundred pages. A `formPageCap(false)` layout of a two-page sheet should be refused with the page count in the message. A huge print area over a small table should be refused. Title rows taller than the page should be printed once. `withPageCodes` should replace many codes correctly and quickly.